The NTFS, FAT and exFAT readers each spell out the same two steps to work out which free space a deep scan should search by content. They list the free clusters, then drop the ranges already claimed by found files and folders. That duplication invites drift between readers. The wanted outcome is one shared definition of that search area, so every file system computes it the same way.

Today `TNTFS_Disk::SearchFreeSpace` calls `volume::FreeClusterExtents` with a grid starting at cluster 0 and a predicate built on `ClusterInUse`. It then passes the result through `volume::WithoutTaken` together with `volume::FoundRuns(files, folders)`. The FAT and exFAT readers do exactly the same pairing, each with its own predicate and grid. Only the per-filesystem predicate, grid and end bound really differ. So I'll add a helper in the volume namespace that takes grid, end, the isFree callback, and the file and folder lists, and returns the unclaimed extents. I prefer this to a helper that takes precomputed free extents, because then no caller can forget to subtract the found runs.

The NTFS end bound stays `max(clusters, 0)`, with clusters capped by VolumeBytes / ClusterSize. Behavior should be identical, so the `found.Search` call with 50 and 100 is unchanged. A test should check that the helper equals the old composition. That covers free runs overlapping found files, no files at all, and an empty range where end does not exceed grid.first.